Several test files build the expected vendor report, and the expected CPU count line, on their own. Some use the C library's get_nprocs() and others read /sys/devices/system/cpu/online. If the C library's count and the kernel's online list ever disagree, the tests disagree with each other about what the tool should print. I want every test that checks the report or the CPU count to expect the same text, taken from one source.

In this file, two tests, the full-pipe test and the file-capability test, build the expected -r output by hand. The text is "hid = …", then "system_uuid = …", then "PROC = " followed by std::to_string(get_nprocs()). Other test files do the same with their own helpers, such as report_of_sample, sample_report and cpu_count_line. Another file has its own report() that reads online_cpus_from_sysfs() through online_cpus_text(). So the expected CPU count comes from the C library in some places and from sysfs in others, and the report format is copied in many spots.

I will expect a single report-building helper, expected_vendor_report(serial, uuid), and an online_cpus_line() that reads sysfs through online_cpus_from_sysfs(). Both should sit behind online_cpus.h. Each file then includes that header in place of <sys/sysinfo.h>, and both tests in this file call the shared report helper with SAMPLE_SERIAL and SAMPLE_UUID_TEXT. I prefer sysfs to get_nprocs because one suite already treats the kernel's online list as the ground truth. Keeping one place for the PROC line means a format change touches only one function.

For the edge case where sysfs cannot be read, the line should carry a recognisable placeholder instead of a number. The comparison then fails with a readable message instead of crashing. What the tests must pin down is that -r, -c and --report print exactly the shared expected strings. The same applies in the real-tables and printer unit tests, which should switch to the same helpers.